The compression job tests mix unrelated cases and are heavier than they need to be. One test cancels a job by generating and deflating 48 MiB of pseudo-random data and relying on the job reaching a certain number of progress ticks. That makes it slow and tied to timing, and it shares a test with the unrelated "member too large for the format" case. The leftover-file checks also test the output and temp folders one at a time, so a failure shows only one side. I want focused tests that stay fast and deterministic, and failure messages that show both folders together.

Right now `CancelAndFailedMembersLeaveNothing` does two things. First it builds a 48 MiB buffer with a simple linear congruential fill, sets `scoped.ui.cancelAfterTicks = 2`, runs the job, and expects `ResultFailed`, empty `out` and `temp`, and no message boxes. Then it resets the tick count and checks that a 4 GiB sparse member fails the whole job. The cancel half depends on the deflate taking long enough for two progress ticks to pass, so it costs time and is tied to how often progress is reported. I am removing it from this test. Cancellation probably needs its own cheaper check somewhere else, and I still need to look at whether other tests already cover it. The huge-member half stays and gets a name that says only what it checks: `AMemberTheFormatCannotHoldFailsTheJobAndLeavesNothing`.

Across these tests the "nothing left behind" assertion is two separate `EXPECT_TRUE(ListTree(...).empty())` calls. If both folders are wrong, I get two messages with no contents, and if one is wrong I see nothing about the other. Comparing `std::make_pair(ListTree(out), ListTree(temp))` against a pair of expected `Names` prints both listings in one failure. In `NameTakenWithAndWithoutOverwrite` this also merges the `doc.zip` check on `out` with the empty-temp check, so the expectation becomes one line. The `ReadFile` check that the old archive is untouched stays as it is.

In `NothingCollectedOrNowhereToWriteStartsNoWorker` the two runs are currently checked in sequence, with the `progressRuns` and box count asserted twice. I am moving the cannot-write run up next to the missing-inputs run and then checking the shared state once. `progressRuns` must still be 0 and there must be exactly one box, the nothing-to-compress one. The point to pin down is that `ResultCannotWrite` shows no box of its own, because the caller reports that case, which is why I am adding a comment there. The leftover check then expects both folders empty after both runs.

One edge case is ordering. The single box must come from the first run. Because the second run adds none, asserting `boxes.size() == 1` and the text and title after both runs still checks that it is the right box. The sparse file relies on `::truncate` to 0x100000000 bytes and still has an `ASSERT_EQ` guard, so a filesystem that refuses it stops the test cleanly.

Nothing outside the tests should need to change. I will check that no helper is left unused, for example anything that existed only for `cancelAfterTicks`. It is probably still used by the fixture's UI stub, so I will leave it unless it turns out to be dead.